On Linux, a user who is not in the dialout group cannot open the serial adapter. Today the cable dialogs treat that port as missing and say there is no port or that none was found, so the user has no idea what to fix. The dialogs should say that the port exists but may not be opened, and how to get access. They should also show which port is being listened on or is in use. When an adapter is pulled out mid-transfer, the failure should name the port that went away.

Right now the header offers a single status helper, SearchStatusText(phase, deviceIdentified), which can only say waiting, connected or not found. A port that fails to open is either there or not. CableLink::TryPort returns a bool, so a port the user is denied looks the same as one that does not exist. The monitor can only say "ポートが存在しません。" or "接続するポートが見つかりません。". When that happens on a machine with /dev/ttyUSB0 plugged in, the message is simply wrong.

TryPort will now return a PortOpenError, and the search will keep the denied ports apart from the openable ones. The message side, which belongs in this header, needs a few things. PortName builds "COM1 (/dev/ttyUSB0)", falling back to just "COM1" when the device path is unknown, since the refresher may return fewer paths than ports. NoPortStatusText covers the case where nothing opens, and tells "no port at all" apart from "ports exist but are denied". SearchStatusText takes an optional denied list, defaulting to empty so existing callers keep working, and names those ports when a search fails. PermissionText explains the dialout group. PortLineText drives a second line under the status. It shows the port being listened on and the search's time limit, then the port in use, or the ports searched in vain. It returns an empty string between ports so the monitor keeps the last line instead of flickering. PortGoneText is the transfer failure when the control closes a port whose device vanished.

Tests should pin down PortName with and without a path. They should check that NoPortStatusText with an empty list still says no port, and with entries lists each one. SearchStatusText should be unchanged for an empty list. PortLineText should be empty during the move between ports. The scripted environment gains a denied set so the command tests can check that these texts reach the user.